When a Specctra design file has an unrecognised statement, or a bad value for a net's type or supply, the whole net fails to load and is lost. Such a net should still load: the problem should be reported, and everything else in the net should be kept. Otherwise one odd token throws away a net.

Right now TSpecctraNet::LoadFromFile runs RunParseLoop. Any token the handler does not take goes to HandleToken, which, unless the token is a parenthesis, reports it and answers false, so an unknown keyword makes the loop fail. The type and supply cases also fold LoadChoice's answer into result, so an unknown choice word fails the net too. I'm moving the net onto the tolerant loop, RunTolerantParseLoop. An unhandled token there goes to PassOverUnknown, which, unless the token is a parenthesis, reports it and skips the rest of its block when it comes right after an unhandled "(". After that, only the handler's own results count. For type and supply I'm dropping the fold into result. LoadChoice probably still reports a bad value, and it should leave FType or FSupply as they were; I still need to check that it doesn't assign on failure. A failing from-to should still fail the net, and LoadName's result should still count.

I'm not making RunParseLoop itself lenient, because other objects depend on its strictness. Tests should pin three things. First, a net with an unknown (foo ...) block loads, keeps the pins that follow it, and reports the block. Second, a bad type leaves the default type in place and still loads. Third, a broken from-to still fails the net.